When an air cooler's suction riser cannot lift the oil, the run only reports it in one case: at the partial load, when the table has no tube small enough. A riser that lifts nothing at full load goes unreported. The message names only the air coolers. It gives neither the load nor the least load at which the riser would lift the oil, so users with very small coolers (a few hundredths of a kW) cannot judge it.

Double risers chosen for the partial load can also lose more at full load and push a route over the design drop. The plant is then refused, even where wider line tubes would hold that route.

What is wanted:
- Every such air cooler is named as a warning, with its load, whether the shortfall is at full or partial load, and the least load its riser lifts oil at, in the project's unit. The plant is still sized.
- Routes are held by widening sections as little as needed.

Today `sizeSuctionRisers` takes an optional `notAssured` list. When `RunSizeRiser` raises its `oilNotAssured` flag on the partial-load pass, it appends "section: riser tube" to the list. `noteRisersWithoutOilReturn` then shows those names as an information message. The flag comes from a pass that runs before the line is settled. `keepTheFullLoadLine` may then keep full-load or partial-load risers, so the names can describe a riser that is not the final one. A full-load shortfall never sets the flag at all. The riser code also judges oil return by rank, and the narrowest fallback size counts as lifting. I am changing that on the riser side: `RiserReturnsOil` will say that a 1/4 fallback lifts nothing, and the flag plumbing goes away.

So I am dropping the threaded flag and the list. Instead, `noteRisersThatLiftNothing` will inspect the line as finally sized. For each section it asks `RiserLiftShortfallOf` for the shortfall, passing the riser context at `ctx.IndexFl` and whether the section has a second riser. I still need to check that helper's exact rules. Any failure goes through `ThrowCalcFailure`, as other evaluation errors do. Each air cooler short at full or partial load gets one line with its load, which load it is, its riser, and the least load that riser lifts oil at. For a double riser, the line names both tubes but makes clear that the small tube carries the partial load. The message becomes `MsgExclamation`, because oil return is genuinely not assured, and the plant is still sized.

The loads need their own formatting. `userCapacityText` probably rounds away loads like 0.05 kW. `userLoadText` converts through `CapacityToTr` using the project unit, or the state's capacity unit when there is none. It gives at least three significant figures, with decimals clamped between 0 and 5. If the conversion fails, it falls back to `userCapacityText`.

The second problem is a partial-load double riser that takes a route over the design drop. I don't want to refuse the plant or resize everything. `widenRoutesOverTheDesignDrop` runs right after `keepTheFullLoadLine`, while `full` is still at hand.

The target for each cooler's route is the lesser of zero and what its route had left at full load. Only routes below that target lack anything. A greedy loop then widens one section by one bore step at a time. Any section toward section 1 that would otherwise be narrower widens with it, so no feeder ends up wider than its trunk. The loop picks the step that buys the most lacking drop per kilogram of tube, breaking ties by the lower position. If no step buys anything, the line is left alone and `refuseRoutesOverTheDesignDrop` names the route as before.

A second pass narrows each widened section back toward its full-load place. It stops where a route would lack again, where a child would become wider, or where the riser bore (the wider of the two when there is a pair) would no longer fit. Drops are cached per position and place, because `EvaluateTube` is not cheap. Only the changed sections take their new tube through `TakeTube` and get their charge recomputed. `AvaiTemp` is then recomputed for every section.

The edge cases to handle: an empty line, `full` with the wrong size, a parent table of the wrong size, and a tube table with no positive bores. All of them return without change.

For tests, the random plants should include small coolers of 0.05 to 1.5 kW under risers. Two properties should hold. Every riser either lifts oil by its own bore or is named in the warning, and the naming is correct. A partial load widens a section only where a route through it needs it. The existing property that a plant sized at one partial load is sized at every larger one should keep holding.